When the first themed window is drawn, the system's own libraries load a couple of helper DLLs by name: the theme drawing helpers and the desktop window manager interface. On systems without SetDefaultDllDirectories, and under loaders such as Wine that ignore it for delay-loaded imports, those by-name loads search the program's folder first. A stray copy placed beside the executable could then be picked up. These libraries should always come from the system folder, including on old systems where one may be absent.

HardenDllSearch currently calls SetDefaultDllDirectories with the system32-only flag and returns as soon as that succeeds. Only when it is missing or fails does it fall back to SetDllDirectoryW with an empty string, which only takes the current directory out of the search, not the program's folder. Neither path helps with delay-loaded imports inside system DLLs on a loader that skips the default-directories setting. Wine does this, so msimg32.dll and dwmapi.dll, pulled in by name when theming first draws, can still resolve from beside the executable. The fix is to load those two explicitly from the system folder up front with the existing LoadSystemLibrary helper. Once a module with that name is in the process, a later by-name load finds it already loaded instead of searching. I keep the handles for the process lifetime and never free them, because freeing would bring the search back.

That means the early return has to go. The directory hardening becomes a conditional block, and the preloading runs on every path. The list goes in a small constant array alongside kSearchSystem32. dwmapi.dll does not exist on XP, so a failed load there must be ignored rather than treated as an error. I still need to check that LoadSystemLibrary returns quietly on failure. A test should check that both modules are loaded from the system directory after HardenDllSearch, and that a missing dwmapi does not break startup.